The panel backup list does not reliably show the newest copy first. Backup times are kept in whole seconds, so two backups made within the same second, such as saving twice in a row or a restore that keeps what it replaces, get the same time. And when two program instances share one data folder, a copy made later by the instance whose clock runs behind is listed below an older one. A backup added last should always be listed first, and its time should keep sub-second precision. The dialog should still show a readable date and time.

Today `ImageStore::describe` stamps a backup with `clock()` as it stands, and the wall clock returns seconds. `backupId` formats that value as a UTC date and time, then appends the content CRC. Listing sorts newest first by time, so anything with the same or a lower stamp than the current newest falls wherever the tie or the skew puts it. With two stores over one folder, the first store's clock is behind the second. A backup it adds after the second store's backup is therefore listed below it, although it is the most recent.

I want two things. First, time moves to milliseconds: the clock's unit, `PanelBackup::time`, the id (which gains a three-digit millisecond field between the seconds and the CRC), and the dialog's `backupTime`, which then reads the value with `fromMSecsSinceEpoch`. This alone narrows ties but does not fix clock skew or a clock that has not moved. Second, `addBackup` already reads the existing backups to skip a duplicate of the newest, so I pass `describe` a floor of the newest time plus one. `describe` then takes the larger of that floor and the clock. This beats re-sorting by file order or mtime: the stored time stays the ordering key, and the id still sorts by time. When the clock is ahead, nothing changes. An empty store uses a floor of 0.

Every clock in the tests has to be scaled. The store test's two clocks start at 1740000000000 and 1740000100000. The stepping clock in the other test file moves by 60000. In the sharing test, the expected order becomes c, b, a. The check that c's time is greater than b's pins the floor, and b is still the one with counter 2. The oldest backup's time becomes 1740000000001 in the new unit, and the known-images format test uses a millisecond value. The list of ids that name nothing gains one with a space, "a b", probably worth checking against the id validation.

The window tests save twice and then restore from the dialog, expecting three backups with the pre-restore state kept. The table must show a non-empty time, which exercises the millisecond conversion in the dialog.